A batch information file can hold the user, title, CSV path or a condition value that the run later reads back as other characters. A Linux form may come back as the code page's own character, and one the code page lacks comes back as "?". The run then looks for another title, writes another file or searches for another value. Such a file should be refused before anything is written, with a message that names the value. An existing file at the path should stay as it was.

Today writeBatchFile removes the file at the path and creates it private. It then writes DbName, UserID, Password, PatternName, Output, CsvName and the condition keys one by one, and stops at the first write that fails. Nothing checks whether each text survives the file's encoding, so a lossy value is written silently and the old file is already gone. I'll gather the keys once in their written order, with the password passed in separately so that a check can run before Protect::protect. Each text goes through Ini::textRefusal, labelled as the batch information file. The first refusal is returned as the message, and the writer calls that check before refuseReplacing and remove so the earlier file stays.

The CSV dialog's writeBatch should call the check itself and show the refusal by name. Otherwise writeBatchFile's false becomes a misleading permission-denied error. Tests should cover the pattern name, CSV path and a quoted condition value over each Linux text case. They should check the message, the false return and the unchanged file, and also that code-page characters such as ～－∥ pass.